Several test sources do not match the project's formatting style. Long assertions, chained streaming of failure messages, and some braced byte tables run past the column limit, and at least one include block is out of order. A formatting check, or anyone who runs the formatter over these tests, ends up rewriting them, which buries real edits in whitespace noise. The tests should be brought into line with the style as the formatter would produce it. What each test checks, including every expected byte and every log string, must stay exactly as it is.

In this render test file, two places break the style. One is the expected-bytes table in the BMP test. The file header and the two pixel rows each sit on their own line, with the info header split over two lines, but the info-header lines and the trailing row comments do not follow the formatter's layout for braced lists. The other is the `EXPECT_NE` in `LoadsAndShotsAreLogged`, where `<< text.str()` is tacked onto the end and pushes the line past the limit. Other test files have the same kind of overlong lines: `ReadPng`'s loop, the `SetGraphMode` log checks, the `Parse` option list and the `Start` command string. One file also lists `unistd.h` ahead of the gtest include.

I want the output to be exactly what the formatter gives, not a hand-tuned layout, so the formatting check stays quiet from now on. The formatter treats the BMP table as a list and spreads it into aligned columns. That breaks the neat grouping of one section per line, and the `// y = 2` comment ends up on a line that also holds the last header bytes. That reads worse, but fighting it with format-off markers seems worse to me. The byte order is what matters, and the comment on the table still explains the layout.

The main risk is changing content by accident. I'll recount the table after reflowing. It must still hold 78 bytes in the same sequence, matching the 78 in the file-size field, and the string literals in the log checks must keep every `\n`. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to fix.